A leftover of a record being written — the temporary file a killed run leaves beside the record before its rename — is cleared today only on some paths, and each caller has to remember to do it. Whenever the record is read, that leftover should already be gone, whichever path runs afterwards and whether or not a new record ends up being written. That way no caller can forget it and stale files do not pile up.

Right now the cleanup of the record's new-suffix name is spread over three places. write_record clears `written` before it writes. accept_release keeps a `leftover` name and clears it in the else branch when `news` says there is nothing new. note_current_release does the same in its else branch. The cause is that the duty belongs to reading the record, yet every caller re-implements it. That makes it easy to miss: a new caller of read_record, or an early return between the read and the branch, would leave the stale file behind.

I move the clear_name of record plus n.new_suffix to the top of read_record, before the lexists test. That way it happens even when no record exists yet, which matters because a killed first run leaves a leftover with no record beside it. After that, write_record relies on the name already being clear, and its comment says read_record cleared it. The else branches in both callers and the `leftover` local in accept_release go away. I keep the cleanup in read_record rather than only in write_record, because the cleanup also has to happen on the paths that never write.

The risk is a caller of write_record that has not called read_record on the same record first. Both callers shown do call it first, but any other callers still need a look. A test should plant a leftover file and then run both the no-news path and the write path. In each case it should check that the leftover is gone and that the record holds the expected release. It should also cover the case where a leftover exists but no record does.